NaN floats held in the value map behave wrongly in range queries. Today a NaN value goes into the ordered numeric tree like any other float. There, a NaN with its sign bit clear sorts above +inf and one with its sign bit set sorts below -inf. So an unbounded range, or one ending at an infinity on that side, can return ids whose value is NaN. A NaN given as a query bound also matches entries instead of matching nothing. Python semantics say NaN compares false with every number. Equality lookup must still find NaN values, and range queries must never include them.

Right now `QueryMap::to_range_value` turns any Float into a `RangeValue`. Every path that feeds or edits the tree goes through it: insert, batch insert, replace and remove. So a NaN becomes a tree key. The key encoding gives NaN no special treatment, and its own comment says a positive NaN sorts above +inf and a negative one below -inf. That means `tree_.query_range` with an unbounded side picks NaN ids up. A NaN used as a bound is ordered past an end rather than matching nothing. Equality lookups go through the `values` hash table and already work, since two NaN objects with different hashes get separate entries.

The narrowest fix is in `to_range_value` itself. If it returns false for a NaN float, NaN is treated like a string or other non-numeric value: it lives in `values` only, and every path that feeds the tree skips it. I prefer this to teaching the key encoding about NaN, because the encoding is a pure total order and a range over it cannot express "unordered". `replace` needs no special handling. When either side is NaN, it already falls back to the non-numeric path for that side. I should still check that the NaN→number, number→NaN and NaN→NaN cases keep the tree consistent. The header comments on the invariants, on `replace` and on the key encoding should mention the exclusion.

Bounds are a separate problem, because callers build `RangeBound`s directly. I'll add a `QueryMap::query_range` wrapper. It returns an empty `Bitmap` if either bounded side is a NaN float, and otherwise passes through to `tree_.query_range` with the optional filter. `verify()` should also assert that no NaN got in. For a non-empty tree, the first key must be at least the encoding of -inf, and the last key at most the encoding of +inf with `kIdMask` ORed in.

The test should insert both NaN signs alongside a finite float, an int, -inf and a string. It should do this both pair by pair and through `insert_many`, and check that the tree holds only the numeric ids and that both maps have identical keys. Then it should replace in every direction, insert and remove a NaN, and run `verify`. Equality should still find each NaN's id. The checks should cover an unbounded range, a [-inf, inf] range, a range above 1e308 (empty), and one below -1e308 (only the -inf id). Each NaN bound should also be checked and must return empty.